When worker threads hand work to the GUI thread through queued Qt invocations, the race detector reports data races on state that the worker wrote just before queuing. The queue really does order these accesses, but the tool cannot see that ordering, so real races get lost among the false ones. Cross-thread handoffs should be recognised as ordering points, with normal runtime behaviour unchanged.

GuiCalls::call and GuiCalls::post queue a lambda onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the Shared block, and for call also the Job. markShutdown likewise queues closeModals when it is not on the GUI thread. Qt's event queue gives a real happens-before edge from the queuing thread to the lambda that runs later, but the race detector probably does not model that edge inside Qt's internals. So reads of the job, the function or the shared state on the GUI thread get flagged against writes made on the worker before queuing. I want to state the edge explicitly: call handoffRelease on a key just before invokeMethod, and handoffAcquire on the same key as the first thing inside the queued lambda. Those helpers come from the ui/ThreadHandoff header, and they probably compile to nothing outside instrumented builds.

The key has to be the same on both sides. For call and post I use shared.get(), since that object is what the lambda actually touches. For markShutdown I use `this`. The acquire must come before runJob and before the shutdown check in post, so that everything the lambda reads is covered. TimerSet::request has the same queued-apply pattern and gets the same treatment. A test should drive call, post, markShutdown and a cross-thread TimerSet::request from a worker under the race detector and expect no reports, while the functional results stay the same.